When a record file cannot be read, written or removed, the program prints only " !!! file … not written" or "possibly PROTECTED". It never says why, whether that is permission, a full disk, a size limit or a FIFO under the name. Users need the cause on standard error, once per file and cause, with standard output unchanged.

Right now the file module's public calls return only a bool or a fileread state. Inside, errors come back as errno values. Where the module refuses something itself, it folds that into an errno that doesn't really fit: EACCES for another user's link, ENOLINK for a link that leads nowhere. By the time a caller prints its line, the reason is gone. I'll keep the cause of the last public call and expose it through the header as filelastcause(). It gives the system's strerror text, or the module's own words for its own refusals, and "" after a success or when nothing stood under the name. That means a first run's missing file, or a reset that finds nothing to remove, stays quiet. Mapping those refusals to errno would print a misleading "Permission denied", so each step will return either an errno or a distinct refusal, and the words are kept alongside it.

Callers also need a single way to report a failure. filereportcause(name, what) writes "lunardist: name: what: cause" and keeps track of which name, what and cause triples it has already printed. A run that retries the same file many times then says it only once. The not-written, not-readable and not-removed paths in the record code, and the delta-T reader, will call it. A test should pin down the exact stderr text for a read-only file, a file-size limit of 16, and a FIFO ("not a regular file" for both reading and writing). It should also check that stderr stays empty on a first run and on a reset with nothing to remove, and that stdout still repeats its own lines.